When a journaled change is asked to be undone but its previous value is unknown, the undo is refused with an explanatory message. The report it returns does not mark the refusal as a trouble, though, so callers could take it as a completed undo. The refusal should be reported as a failure so callers react correctly.

The test covers Journal_Undo on an entry whose before value is kUnknownBefore. Today it checks only that the returned summary reads "この変更の前の値は分からないため、元に戻せません。" and that no new port writes happened. The RestoreReport's trouble field is left unchecked, so the refusal probably goes back with a trouble value that reads as "nothing went wrong". Anything that branches on trouble instead of parsing the summary text would then count a refused undo as done.

The fix should be for Journal_Undo to set trouble to BackupTrouble::Refused on this path, using the existing enum rather than adding a new signal or relying on the message text. I keep the summary and write-count checks, capture the report once, and add an assertion on refused.trouble. Whether BackupTrouble::Refused already exists, or needs adding, is a separate question. Other places that undo entries with unknown before values still need a look for the same gap.